Rendering allocates a fresh full-size picture for every decoded or background frame, and two frames for each frame of video. At 1920x1080 each one is 8 MB, and new memory costs a page fault per page on top of being zero-filled. Pictures that have finished their work should be reused for later frames of the same size. It must work when the last holder releases a picture on any thread, and a picture may be released after the render has torn down its bookkeeping.

Today runRender builds each picture with std::make_shared<HostFrame>(), both on the producer thread and for background renders. PictureReader::read calls resize, which assigns a zero-filled vector, so every frame pays for fresh pages plus a fill it immediately overwrites. The frames are shared_ptrs that get dropped on whichever thread finishes last, so any recycling has to hook the release itself. I'll give the shared_ptr a custom deleter. The deleter puts the frame back into a mutex-guarded stock, capped at `keep`. The stock is held by its own shared_ptr, which the deleter captures, so a frame released after the pool is gone still finds live state. I'll reserve the stock up front so that putting a frame back never allocates. A separate reshape sizes the frame without clearing it. The reader uses reshape because it writes every pixel. resize keeps its zeroing meaning.

The test should check three things. First, a released frame comes back with the same pixel storage after reshape to the same size. Second, releases from several threads, more than `keep`, don't break anything. Third, a frame taken before the pool goes out of scope can still be resized and freed afterwards.